When a group window opens (relay commands, relay timers, relay outputs, alarm contents, or the measurement window), the keyboard focus should land on the window's first Tab stop and be drawn as keyboard focus right away. That should hold before the window system activates the window and after it does. A keyboard user then knows where typing goes without pressing Tab first. Reopening a window that is already open must not move the focus back to the first field: it keeps whatever field the user was on.

Each group window has a defined Tab order, and an existing test already checks that order (for the measurement window it runs Text1, Command1, Command2). What I need to settle is where the focus sits the moment ctx->groups.open or openMeasurementWindow returns. The window's focusWidget should already be the first Tab stop. WA_KeyboardFocusChange should be set on the window so the focus frame is drawn even though the user has not pressed a key yet. Once the window is activated, QApplication::focusWidget should agree.

I'll probably give the focus in the opening path, and only when the window is newly created or was not open before. If I gave it on every open, a second open of a window that is already up would reset the user's place. If I set it only after activation, the focus would depend on when the window system happens to activate the window.

The test loops over the four group families at index 5. For each it checks the first field (Command1, Text1(0), Option9(0), Combo1(0)), checks the attribute, activates the window and checks the application focus. It then moves the focus to another field with a Tab reason, activates the main form, reopens the same family, and expects the other field to keep the focus. The measurement window needs only the first-field and attribute checks.